The stimulus log does not match what the subject saw. One-back target events are logged even when the "repeat" is of a blank or of an item that never shows. The word stream's condition is not logged with the item that first shows it. Two-condition runs ignore -condnames. Scoring and analysis need the log to describe only what was actually visible.

Today onebackdue both draws the random target and writes the 1BakEvent line, and applyoneback copies previous into current whenever a target is due. So a repeat of an empty or whitespace-only word, or of an item the subject never saw, still counts as a target. I want the draw to stay where it is, so the random sequence does not depend on what was shown. The copy and the log line should happen only when the new item is visible and the previous one was shown. That means the stream remembers whether the previous item was seen, and needs a helper that tells whether a text leaves any ink. Blanks and tabs count as no ink.

For the condition, the stream also keeps the last condition it logged. A StimEvent goes out only when the condition changes. Both new fields reset in startstream. The name comes from a helper that prefers the two -condnames and falls back to the caller's names, for example "words"/"letters". Tests should check three things. A 1BakEvent never follows a blank or invisible item. One StimEvent is logged per condition change. The random draws are unchanged.